The remote trace monitor has two gaps. A client that connects and never logs in keeps its connection slot for as long as it likes, and the owner may need that slot. Failed logins are counted only per connection, so a client that reconnects starts again with a clean count. I want a connection without a successful login to be closed some time after it arrives, with a warning line. Failed logins should count per client address, and that address should be shut out for a lockout that grows with repeated failures. The warning lines about failed logins should come at a limited rate. All of these times should be set with the server's other timings.

Right now the container creates each CLudTraceConnection with only the server pointer. In OnSlotState it calls ResetClient when a client arrives or leaves. The only limit on logins lives inside the connection: three failures and that connection is closed. Nothing in the container remembers a client address across connections, and nothing times a client that simply stays silent.

The per-address record has to outlive any single connection, because ResetClient clears the connection's login state on every client change. So the guard belongs in the container as m_oLoginGuard, and each connection gets a pointer to it in CreateNewClass. Its settings come from the server's timings through a small helper that falls back to default STimings when poServer is null, the same way the connection already reads its timings. Member initialisation runs before the constructor body calls AwaitConnectionFromClient, so the guard exists before any connection can reach it. The header still needs the member declared.

The login wait starts only when bConnected is true, and only after ResetClient, since ResetClient clears the deadline. A client that leaves therefore leaves no deadline behind. The connection's check takes the send lock, which a client change also takes, so an overdue deadline can close only the client it was set for.

Tests should pin down several things. A client that never logs in is closed after the wait, and a warning line is written. A reconnect from the same address after failed logins has its login closed unanswered. A different client address is not affected. Warning lines about repeated failures stay within the report interval.